After a save or a quick load, the notice the reader sees is vague: a save only says "已存档" followed by some name, and a quick load says nothing. Each notice should name the slot number, or say "quick save" or "quick load". Slot buttons should also show which scene a save holds.

Today the text table has a single `kSaved` with a `%1` placeholder, used for every save. The player fills in whatever name it has. A manual save, an F5 quick save and an F9 quick load should each get their own wording. At present F9 only announces `kNoQuickSave` when it fails and says nothing when it succeeds. So I am replacing `kSaved` with three strings: `kSavedToSlot` takes a slot number, and `kQuickSaved` and `kQuickLoaded` stand alone. I also need `kSlotScene` ("第%1个场景") so the slot chooser can label each button with its scene. The scene number is counted from 1 for the reader, so the scene index needs adding to.

On the game side, F9 should go through a single function that either announces the quick load or falls back to `kNoQuickSave`. Every use of `kSaved` has to be found and changed. A test should check that the first line of a slot button begins with "第1个 第2个场景" for a save made at the second scene. It should also check that notices appear through the game's own notice label, since they no longer use tooltips.